The long-line benchmarks say nothing about compound units such as "$4/kg" or "km/h/s". A line holding many of them one after another could cost time quadratic in its length, and nothing would catch it. We want benchmarks that pin that cost as linear.

The long_line benchmarks already cover very long runs of operators, runs of quantities such as "1 ft 2 inch", deep nesting, and the costliest 4 kB lines found. None of them hold compound units. The prose-word reading is being restructured around per-token roles, price detection and rate checks, so compound units now get looked at on either side. If that lookaround scans back or forward over the whole line for each token, a long line of prices or speeds becomes quadratic. Before, any such slowdown would go unnoticed.

I am adding two captures using the existing repeated helper, both about 100,000 characters long. "$4/kg * " repeated 12,500 times covers a currency over a unit joined by operators. "1 km/h/s " repeated 11,111 times chains two divisions in each quantity. Matching the 100,000 operators case lets me compare them directly: the timing should stay in the same order. These are timing benchmarks with no assertions. Results still need to be checked for correctness elsewhere.